Cleaning up leftover temporary files when a JSON file is rewritten can delete a different file's temporary file. For a file named "a", the leftover match also catches temporaries of a sibling file such as "a-b", which another writer may be using under its own lock. Only the file's own leftover temporaries should be removed, so concurrent writers of similarly named files do not interfere.

Right now verwaisteEntfernen removes every entry in the folder that starts with "." + name + "-", ends with ".tmp" and is longer than the prefix. jsonErsetzen builds its temporary name as that prefix plus the first 12 characters of basis::aufrufkennung() plus ".tmp". The cleanup relies on holding the file's lock, but that lock only covers `name`. A sibling like "a-b" produces temporaries such as ".a-b-<random>.tmp", which also start with ".a-" and end with ".tmp". So cleanup for "a" can unlink a file that a live writer of "a-b" is in the middle of writing, under a lock we do not hold.

Escaping the name or switching the separator would change the on-disk naming and would still need care. It is simpler to match the exact shape we create: prefix, then exactly 12 random characters, then ".tmp". I will pull the 12 into one named constant that both the creation and the match use, so they cannot drift apart. A sibling's temporary is always longer, because it carries its own extra name characters plus its own 12-character random part, so an exact length check tells them apart. This probably assumes aufrufkennung() returns at least 12 characters, which I still need to confirm. A test should create temporaries for "x" and "x-y", run a rewrite of "x", and check that only the "x" leftover is gone.